When the challan sheet has two challans with the same serial number, nothing flags it. A deductee names its challan only by serial number, so a repeated number leaves the deductee record belonging to both challans, and the return comes out wrong with no warning. For every form, the second challan that reuses an earlier serial number should be marked as a repeated challan.

Each challan column's checks are a list of steps held in the ChallanStep variant: section code, amount round-off, amounts, totals, bank code, dates and the rest. No step compares one challan row with the challans before it, so nothing notices a repeated serial. I'm adding a challan_step::UniqueSerial alternative to the variant, because every check already runs through the visitor in ChallanRow. Making it a step keeps it in the same per-form action tables as the other checks, rather than a separate pass over the sheet.

ChallanRow needs a set of the serials seen so far and must mark the cell with Rule::RepeatedChallan. The action tables must run it first for every form, and their parts array grows from 4 to 5 entries. I'll key the set on the rounded leading number, so "1" and "1.0" count as the same serial. The first occurrence must stay unmarked. A test should pin down that only the later duplicate gets marked, and that this happens on Forms 24, 26, 27 and 27EQ.